The rows the update wizard adds to its task list carry only an icon, text and a detail string. Nothing tells one row from another except its wording, and the wording is localised and sometimes holds a file path or version. Anything that needs to pick out a particular row, such as tests or later updates to that row, cannot do it reliably. Every task-list row should carry a stable identity that does not depend on its text.

In the upload step, UploadCode and UploadCode2 each insert an Information row with text chosen by Area1Only() or Area2Only(): kUploadOnly, or else kUploadArea1 or kUploadArea2. The detail string is empty. The only thing that tells the two rows apart is the localised text. When only one area is being sent, either call would show the same kUploadOnly wording, so matching on text cannot even tell which upload the row belongs to. I am giving InsertTaskList a fourth argument, a row identifier taken from a shared header, common/RowIds.h. The same change goes through verify, restore, finish and the history and backup paths. Here I include the header and pass row::kUpload for the first area and row::kUpload2 for the second. The id follows the call site, not the text, so both uploads keep separate ids even when they show the same text.

A default argument would be less churn, but then a caller could forget to pass an id and the compiler would not catch it. So every call site passes one explicitly. Any other InsertTaskList callers outside these files still need checking. A test should run a firmware with only one area and check that the upload row is reported as kUpload (or kUpload2) whatever the language.